Every form that uses the small up/down spin control has to connect it twice, once for down and once for up, each time through a lambda that passes -1 or +1 to the same handler. This repeats across the analysis, player-analysis, who's-hot, office-bar, pool-room, season-editor and NFL-results windows, and it makes mistakes easy. The control should report a single step carrying its direction, so that each form can connect it once straight to its existing handler. The control should also live with the other form widgets instead of the platform layer.

Today frmAnalyze::CreateControls connects SpinButton1, SpinButton2 and MSpin to spinDown and spinUp separately. Each of those six connections is a lambda that calls SpinButton1_Spin, SpinButton2_Spin or MSpin_Spin with -1 or +1. The handlers already take a direction, so the split signals only force every caller to rebuild the integer itself. The same pattern repeats in the other forms that use the control.

I want the control to emit one signal, stepped, carrying an int delta. That lets each call site connect directly to the member function, such as &frmAnalyze::SpinButton1_Spin, with no lambda. I could keep spinDown and spinUp and add a helper that wires both, but a single signal is simpler and matches the handlers' signature. Forms that do more than call a handler, like the pool room's StepLocalWeek range spinners, still take a lambda, but it now forwards delta. The header moves from platform/qt to widgets/ui next to form_builder, since the control is a form widget. Every includer has to switch its include line, and the build files probably need updating too. I should check that each handler really takes a single int so the pointer-to-member connect compiles.

A test should pin down that a click on the lower half emits stepped(-1) and a click on the upper half emits stepped(+1). It should also check that exactly one emission happens per click, and that any auto-repeat still yields one signal per step.